The extract command reads only text point files of "x y z" records, with roof points picked out through a separate roof list of positions. Airborne scans usually come as LAS files whose points already carry a classification. Today those files have to be converted to text and a roof list built by hand before extraction can run. The command should accept a LAS file directly and treat the points of a chosen class as the roof, with the building class (6) as the default.

Right now read_building always calls read_point_file, checks it with point_file_message, and copies the points into BuildingInput. The roof flags then come from the roof list named by --roof, or every point counts as roof when no list is given. Nothing looks at a LAS file. The gap is simply that the input format and the roof selection are both tied to text. I can use the project's read_las, which probably yields points with x, y, z and a classification.

I detect LAS in two ways: by the four-byte "LASF" signature at the start of the file, or by a .las or .laz extension compared case-insensitively. That lets a misnamed LAS file through, and a .laz name still reaches read_las, which then reports its own error. I don't add a separate flag to force the format. For LAS input, every point goes into input.points, and input.roof is true where the classification equals roof_class. A new --roof-class option is range-checked from 0 to 255 and defaults to 6, and ExtractOptions gets the matching field. Combining --roof with a LAS file makes no sense, so I return a one-line message instead of silently ignoring it. A runtime_error thrown by read_las becomes the returned message, which fits the function's contract. If the file can't be opened, the signature buffer stays zeroed and, unless the name ends in .las or .laz, the text path runs as before.

Tests should cover four things. A small LAS file with mixed classes must mark exactly the class-6 points as roof, and a custom --roof-class must change that selection. Passing --roof with a LAS file must produce the message. An uppercase .LAS name, and a LAS file with a .txt name, must both be read as LAS.